Scripts have no way to let time pass. The headless front end's timers ignore their interval, and the only option is to fire every timer once. A script's "wait" should move the program's clock forward and fire each timer as often as it falls due, in order. Scripts also need a list of every open window and dialog.

Right now HeadlessFrontEnd::startTimer drops the interval and keeps only the callback. fireTimers runs each stored callback once. That cannot simulate an hour passing or a timer that repeats every few seconds. I'll keep the schedule in the FrontEnd base so the Qt and headless front ends share one clock logic. Each front end reports its interval on start and drops its entry on stop. It also implements a per-id fireTimer that advanceClock calls. In the headless fireTimer I copy the std::function before calling it, because the callback may call stopTimer on itself and erase the map entry it lives in.

openForms lists forms that are not closed and are not the WAIT template, oldest first. The Qt script runner can then cancel every dialog still open, latest first, even one a timer opened under a screen's window. Tests should pin down three things. A timer with a short interval fires repeatedly within one wait. A timer that stops itself does not crash. The headless openForms leaves out closed and WAIT forms.